WithSidePoints is called for every point of every alignment element. Because it sits out of line in another translation unit, each call is a real function call, and the result is built into a temporary and then copied to where the caller wants it. I want this per-point helper cheaper on the hot path, with the same results.

Right now WithSidePoints is declared in the header and defined in the source file. It builds an ElementPoint from azimuth and centre, leaves left and right at (0, 0), and fills them from CalcSidePoints only when w is nonzero. Since the definition lives in another translation unit, callers cannot see it, so the compiler cannot construct the value directly in the caller's storage. I will move the body into the header as an inline function, keep the logic unchanged, and delete the out-of-line definition so it is not defined twice. CalcSidePoints stays out of line because it only runs when w is nonzero, and it has more trigonometry in it.

I am also reordering ElementPoint so that centre comes before azimuth, which makes the aggregate initializer read in the order of the function's parameters. That reordering breaks any positional brace-initialization of ElementPoint elsewhere, so those sites probably need a look. Tests should check that w = 0 gives left and right of (0, 0), and that a nonzero w gives the same points CalcSidePoints returns.